The C++ sources are laid out inconsistently. Some short functions sit on one line and others are split. Some long expressions run past the line width the rest of the code follows, and others are wrapped by hand in odd places. I want one formatting style applied across the project, including this network transfer file, with no change in behaviour. Diffs and reviews should then show only real changes.

Right now this file mixes layouts. `SystemProxyFactory::queryProxy` spreads a single return statement across a four-line body, while the `InetTransfer` destructor, which only calls `release()`, is squeezed onto one line. In `applyProxy`, the statement that builds the proxy URL through `QUrl::fromUserInput` runs past the width used elsewhere. The other sources show the same split: some one-line accessors, some long string-literal calls, and some hand-packed tables.

I'll apply one rule set to the whole tree instead of fixing files by hand, so the result is the same everywhere and stays that way. Under that rule, a short override inside a class body collapses to one line. A free or out-of-class function body always gets its own braces on separate lines. The over-long URL initialisation in `applyProxy` breaks after the `=`. Only whitespace and line breaks change. Tokens, the proxy parsing of text after `=`, the `http://` prefix and the port default of 80 all stay as they are. Nothing new needs a test, but the existing suite should still build and pass unchanged as a check that nothing but layout moved.